Each source file keeps its own copy of the shared code numbers: the domestic direction, the CIS and far-abroad directions, and the private-person and organisation sender kinds. The copies have even drifted in naming (kBelarus vs kDomestic, kOrganisationSender vs kOrganisation). Each number should be defined once and used everywhere, so the values cannot silently diverge.

Today the item entry window defines its own kDomestic = 1 in an anonymous namespace and compares m_list.N_po against it to decide whether m_marksGroup is enabled, together with the registered-notice check. The item-saving code has the same private kDomestic. The postage code calls the same direction kBelarus, next to kCis, kFarAbroad, kPopulation and kOrganisation. The weight-range code repeats kCis and kFarAbroad, and the common helpers call the organisation kOrganisationSender for VAT. These are one set of codes spread under several names, and nothing ties them together.

I'll put them in a single core codes header in a codes namespace and have every user include it. Purely local constants such as kRegisteredNotice or kNameLength stay where they are. In this window only kDomestic moves, and the enabling condition keeps the same logic. In the postage switch, kBelarus becomes codes::kDomestic. The numeric values must stay as before (1 for domestic and population, 2 for CIS and organisation, 3 for far abroad), so a test should check those values. It should also check that marks are enabled only for domestic lists with the registered notice, and that VAT applies only to organisations.